The import wizard's steps open at different sizes: the text-file step is 520×380, the contacts and MDB steps are 560×420, and the field-mapping step is 720×440. Moving through the steps makes the window jump and shift about. Every import step should open at the same size and position.

ImportTxt's constructor builds its layout and then calls resize(520, 380). That is smaller than the 720×440 used by ImportStep2. ImportContacts and ImportMDB use 560×420. Each step is a separate top-level window (Qt::Window), so going Next or Back swaps one window for another of a different size. Placement is also left to the window manager, so the position can change as well. I will give ImportTxt the same 720×440 as the mapping step, since that is the largest and needs the room for its columns. I will also add a comment explaining why the size is fixed.

Size alone does not fix the jumping, because each new window can still open somewhere else. I want one shared placement helper in core/ui/placement.h, keyed by a name such as "import", so all import pages open at the same spot. Hand-moving each window would repeat the same work and drift over time. The same two lines belong in ImportContacts, ImportMDB and ImportStep2. A test should check that each step's size is 720×440. It should also check that a step opened after another one keeps the position the earlier step had, including when the user has moved the window.